The terminal record type and the parser carry leftover API that nothing needs. There are factory and init helpers that duplicate plain construction and copy-assignment, and a virtual text-parsing entry point that always reports a bad packet. Remove this dead surface so the interfaces say only what they actually do.

TNTMobile is already a value type. Its default constructor zeroes the record and stamps the local time. Create() only returns TNTMobile(), and Init(r) only assigns Rec = r, which any caller can write directly. Since the class comment says queues hold copies, copying the record is simply the type's normal copy semantics. Keeping the helpers suggests they do something special. On the parser side, TParser::Parse(string_view, vector<TNTMobile>&) is virtual but only returns BAD_PACKET. The virtual destructor exists only to support that polymorphism.

I'm dropping Create, Init, Parse and the virtual destructor together. TParser can then stop being a polymorphic base, which it only appeared to be. First I need to search the project for any subclass of TParser, any deletion through a base pointer, and any remaining call to Create, Init or Parse. Those callers probably need rewriting to use TNTMobile() and direct assignment to Rec. Tests should check that a default TNTMobile is zeroed apart from its time stamp, and that copying keeps Rec intact.